When a recipe refers to a dotted name such as dep.outputVar and the dependency's context lacks that member, the build fails with a bare "not found" error. The message should name the full reference and the target. When the first part names a dependency, it should also list what that dependency actually outputs, or say it has none, so that typos are easy to fix.

Today `Context::getAssignment` walks the key chain to the nested `TolmContext` and then calls `entryOf` on its assignments. That call throws a plain not-found error carrying only the last part of the name. By the time the build code sees the error, it no longer knows which written reference failed, which dependency it came through, or what that context offered. I want the lookup to keep all of that. So I do the find on `assignments` myself with `Util::CiString`. On a miss I collect each member's `name` and throw a `MissingMemberException`. It carries the member, `writtenText(chain)`, the first chain part as the base, and the written text of the chain minus its last part as the holder.

Deriving from `NotFoundException` keeps existing handlers and the old message working. Putting the wording in the build layer keeps `Context` free of target concepts. There, `unknownMember` adds the list only when `DependencyOutputStore::holds(base)` is true. That is why the store now records the names outputs go in under: the alias, the same-unit target name, or the unit name. An empty member set gets its own sentence. Tests should cover a misspelled member of an aliased dependency (list shown), a dependency with no outputs, a non-dependency nested context (plain message only), and case-insensitive hits still resolving.